The statistics value labels in the main form repaint on every tick. Each repaint runs full text shaping, even though these labels only ever show numbers or "Inf". That is wasted work on a hot path. The labels should draw the same pixels at a lower per-tick cost.

Today, buildLabels walks kStatisticsRows and turns on setAutoFillBackground for each value label in lblAt_. That lets the label repaint on its own background without the window repainting underneath first. The text itself still goes through Qt's normal shaping on every update. For strings made only of digits, separators and the literal "Inf", shaping adds nothing: there are no ligatures, no complex scripts and no bidi. Setting QFont::PreferNoShaping on each value label's font skips that step. The rendered output should be identical for this text.

I take the label's current font() and change only the style strategy, rather than building a new QFont. That way family, size and weight stay as they are. I do it per label, next to the existing autofill setup, rather than on the form's font. The name labels may hold arbitrary text that does need shaping, and a form-wide change would leak into them. A test should confirm each value label's font has PreferNoShaping and its family and size are unchanged. It should also confirm the label names are untouched.